Only the grids on the main form show their "ToolTipText" today. The pictures and the tab icon never show theirs, so users can't tell what they do by hovering. Pictures are also loaded at their bitmap's own size rather than drawn to fit their control. The tab icon at the top should show the picture of the open tab, and pictures should be freed when the window closes.

Today BuiltForm keeps a single gridTip, and MakeControl calls AddGridTip only for "Grid" blocks. A picture control is a STATIC with SS_BITMAP and SS_REALSIZECONTROL, and SS_NOTIFY is set only for "Picture", not "Image". It loads its bitmap with LoadImageW at native size, and nothing records or deletes that bitmap. An "Image" without SS_NOTIFY probably doesn't take the mouse messages a subclassing tooltip needs. So every picture and image gets SS_NOTIFY, and the tip becomes a general AddTip for any control with "ToolTipText". Grids are skipped, because their tip depends on the cell under the mouse, so ListViewGrid shows it itself. The header comment on GridFactory says so.

For the pictures I'm adding ShowPicture(form, control, number). It draws a bitmap sized to the control, adds it to a new ownBitmaps list, and deletes the bitmap the control showed before. The window deletes the whole list on destroy, as it already does for ownFonts. MakeControl calls it for any block with "Picture". The tab-change handler calls it for the tab icon, which is why it goes in the header. A test should check that each tab picture and the icon report the expected tooltip text.